The FileIterator tests repeat the same sequence every time they want to see what a walk found: run the file search, build the detailed list, then turn the found files into names relative to the test root. The repetition appears in three tests and makes each assertion longer and noisier than the rule it checks. One of the three repeats also passes the sort order explicitly while the others rely on the default. I want each test to get "the files found, in name order, relative to root" in a single readable step, with no change to what the tests check.

Today each check in these tests calls IterateFindingFiles on the FileWalker, then BuildDetailedList, then passes FilesFound and the root to the local Names helper. Names already sits in the anonymous namespace and strips the root plus one separator from each full filename. MasksSubFoldersHiddenAndExcluded does the sequence three times with different masks and settings. LinkLoopsSpecialFilesAndUnreadableFolders does it once into a local list. FiresEventsPerFolderAndStopsAtTheNextFile does it once only to prepare the walker for the event checks, and it passes FileSortOrder::ByName explicitly.

I plan to add a second helper next to Names that takes the walker by non-const reference and the root, runs the search, builds the detailed list and returns the names. The walker has to stay the caller's object, because the tests change IncludeSubFolders, FileMask and the excluded dirs between walks and keep using the same instance. A fixture class would also remove the duplication. But these tests each build their own temporary tree and walker, so a free function next to the existing helper is the smaller step and matches how Names already works.

The one call that needs care is the events test. Moving it to the shared helper replaces the explicit ByName argument with the default of BuildDetailedList. That only preserves behaviour if the default order is by name. I believe it is, and the other tests already rely on the default and expect name-ordered results such as "A.TXT" before "b.txt". Still, I need to look at the BuildDetailedList declaration to confirm before relying on it. In that test the returned list is discarded, because the helper is only there to prime the walker before the OnProcessingAFolder callback is set. That is fine, but it reads slightly oddly, and the helper's comment should say that it walks again and returns files in name order so the intent is clear.

This is purely a test refactor, so no production code changes and the expected lists stay exactly as they are. That includes the excluded "filtered" folder case and the chmod and geteuid handling in the unreadable-folder test. The tests themselves are the check: they should pass unchanged. If the events test starts failing, the default sort order is not ByName after all, and that call would need the explicit order back.